Saving a report as PDF in the app and writing a pane as PDF from the command-line tool each carry their own copy of the same PDF-writing code: an A4 page size, a title, printing into an in-memory buffer. They also keep two separate 100,000-line limits. The two outputs can drift apart. One shared way of producing PDF bytes from a text document is wanted, with a single line limit.

Today SaveReport refuses documents whose blockCount exceeds kMaxPdfReportLines, which the report header declares. It then opens a QBuffer, builds a QPdfWriter with an A4 QPageSize, titles it after the file's complete base name, prints a clone of the document (print() lays out its own pages), and hands pdf.data() to WriteFileAtomically. WritePanePdf in the CLI does the same with the title "Lotrix" and its own anonymous-namespace kMaxPdfLines. I am moving the writer setup into a DocumentPdf helper in pdf/DocumentPdf.h. It takes a document and a title and returns the bytes. The one limit, kMaxPdfLines, probably lives in that header too, and both old constants go away.

The report path keeps cloning before printing, because print() lays out its own pages. The refusal message text and the check against blockCount stay as they are, with kMaxPdfLines in place of kMaxPdfReportLines. Both callers must include the new header, and the build files need the new source file added. A test should check that DocumentPdf returns non-empty bytes starting with "%PDF". It should also check that a document of more than 100,000 blocks is still refused by SaveReport and not written.